The settings tab of the source's main dialog is not wired up yet. The processing controls (histogram, sharpness, contrast, display enhancement, inversion, gamma, flip, rotation) do not update the settings, and the factory and user preset menus do nothing. The constructor still holds a TODO where these connections belong. Each control should write its value to the settings and show its allowed range and default. Users should be able to load the factory bank and load or save three named user presets. In setup mode, Cancel or closing the window should put the settings back the way they were when the dialog opened.

Today the MainForm constructor connects the auto-scan, infinite-images and transfer-count controls. At the point where the preset menus and the processing connections belong, it has only a TODO. The bank combo is disabled. Cancel in setup mode hands straight to m_pUI->CancelConfiguration(), and closeEvent only asks the application to disable the source. Nothing undoes edits the user made on the tab, so a cancelled setup leaves the settings object changed.

I want all of the settings-tab code in its own file, MainFormSettings.cpp, and the header gains a section for it. There is one public slot per checkbox enable, one per processing value, and one per preset action. A single ConnectSettingsTab call replaces the TODO. The double-valued rows are uniform enough for a table: each row holds a CSettings getter and setter, the Ui_MainForm box and label members, and the min, max, step and decimals. That beats writing eleven near-identical blocks by hand. The values come from the table itself, for example 0 to 50 at step 0.01 for the histogram thresholds, and -32767 to 32768 with zero decimals for brightness. InitializeDoubleSpinBox and InitializeIntSpinBox set the range and step, then fill a label of the form "[min - max] default=value". The label must show the value the box really holds after clamping and rounding, and the caller writes that value back to the settings so the label, the box and the settings agree. FormatDouble rounds to the box's decimals and prints in Qt's general format.

Combo boxes keep the setting's value as item data, and SetComboBoxValue picks the first matching item. If nothing matches, it leaves the current selection alone rather than falling back to index 0, because that would silently change a setting. Preset menu entries take their text from user bank names, so a '&' in a name has to be doubled or Qt reads it as a shortcut mark. GetUserPresetName gives "Load " or "Save " plus the name for banks 1 to 3 and an empty string otherwise.

For cancel, I keep a SettingsSnapshot taken when LoadSettings(true) runs in setup mode. RestoreSettingsAtOpen writes that snapshot back and refreshes the tab. It is called from OnButtonCancelEvent before CancelConfiguration and at the top of closeEvent. The header comment says setup mode only, so outside setup mode the call should probably do nothing. I still need to check that an OK followed by a close does not roll the values back. The rule for the transfer count also moves into a shared XferCount helper, so the dialog and the data source clamp a stored count the same way.

Tests should cover the following. Each box's range, step and decimals, and the exact label text after clamping. An out-of-range stored value is written back clamped. A combo with no matching data keeps its selection. A '&' in a bank name is escaped in the menu. Cancel and close in setup mode both restore the snapshot values.